Several parts of the codebase each carry their own hand-written helpers for swapping a file's extension and for taking a path's parent folder. The COM type-library code has one wide-string pair, and the settings, program-files and uninstall code each have their own narrow variant. They differ in small ways: which separators count, whether double-byte characters are respected, and how trailing separators are treated. The project should handle these path operations one consistent way everywhere, so behaviour stays uniform and a fix only has to be made once.

In the COM module code I currently keep two private helpers. WithTlbExtension finds the last of backslash, slash or colon and the last dot, and if the dot comes after that separator it cuts the string there and appends ".tlb". FolderOf returns everything before the last separator, or an empty string when there is none. LoadTypeLibFromModule uses the first as a fallback when loading from the module itself fails. RegisterModuleTypeLib uses the second to work out the help folder it passes to RegisterTypeLib, passing null when that folder is empty.

These two are near copies of logic that also lives in the settings, program-files and uninstall code, and the shared framework path header now offers WithExtension and ParentOf. I'll switch both call sites to fw::WithExtension(modulePath, L".tlb") and fw::ParentOf(loadedFrom), then delete the local helpers. Patching each local copy separately would keep the divergence I'm trying to end. One thing still needs a look: the wide overloads of the framework functions must treat forward slashes and the drive colon as separators the way the old helpers did. Otherwise a path like "C:foo" or one written with forward slashes would come out differently. The empty-parent case also matters, because an empty helpFolder must still turn into a null argument.

Tests should pin down the wide-string cases: no extension, a dot inside a folder name but none in the file name, forward-slash paths, a bare drive-relative name, and a path with no separator at all, which should give an empty parent.